The speaker profile parser takes whatever it is given for the adapted time and the cepstral mean. A damaged or hand-edited profile can carry an absurd adapted-ms figure, or cepstral-mean values that are finite but enormous. Those would skew normalisation of the next utterances. The parser should reject such a profile as damaged instead of loading it, and report why.

Today ParseSpeakerProfile reads the adapted-ms field with strtoull and does no checking. Signs, letters and overflowing digit strings all turn silently into some number, and any size of value is stored. The cepstral-mean values are checked for being a whole number token and for being finite. A value like 1e30 still passes, though, and would throw off the normalisation of the next utterances. I want both fields bounded by what speech can plausibly produce. For adapted-ms I'll accept only a non-empty string of decimal digits, no longer than 13 characters. That keeps strtoull away from overflow. Then I'll compare the result against a ceiling of 10^12 ms, about thirty years of talking. A field that fails gets the error "adapted time out of range". For the mean, I'll add a fabs check against 1000 to the existing test, so it shares the "damaged cepstral mean" message.

The recogniser side also has to keep adaptedMs from wrapping. Its accumulation moves to a saturating add. The profile it writes back can still go past the ceiling in principle, so the writer probably needs a look too. Tests should cover these cases. An empty field, a leading sign and a 14-digit string are rejected. Exactly 10^12 is accepted and one more is not. A mean of ±1000 passes, while 1000.5 and inf fail.